The renderer's header comment says the large resampler input is one shared scratch. That is inaccurate now that tracks can render side by side on a worker pool. The comment should state the scratch arrangement correctly, so readers reasoning about memory and threading are not misled.

The class comment describes how memory follows what plays. It says the large resampler input is "one shared scratch", each clip voice keeps only the few frames carried between blocks, and pitch shifters are fitted to the tape. A later paragraph says that in the mix scope tracks can render side by side on a RenderWorkers pool through `setWorkers`, each with the scratch of the thread rendering it. Those two statements clash. With workers, one scratch cannot be shared across threads. There is probably one per rendering thread, and the first paragraph should say so.

I will only qualify the scratch clause as one per rendering thread when workers are used, and reflow the paragraph. The shifter wording, `fitShifters`, `adoptShifter` and the no-pitch remark stay as they are. I still need to check that the per-thread scratch really exists in the worker code, so the comment is not wrong in a new way. Since this is a comment only, there is no behaviour to test.